Building the embedded browser window's controls loads the style's standard back and forward arrow icons right away. That costs about a megabyte of memory even when the program never shows a web page. The arrows should be loaded only once the browser window is actually shown. Buttons must still look and behave the same whenever the window does appear.

Right now CreateControls builds BtnBack and BtnForward through the makeButton lambda, which takes a QStyle::StandardPixmap and calls style()->standardIcon on it at construction time. So every instance of TFrmIExplorer pays for the style's icon resources, even if it is never displayed. The comment I plan to leave puts that cost at a megabyte. Nothing else about the buttons needs the icon early: they start disabled, and they get their geometry, auto-raise and focus policy without it.

I'll drop the icon parameter from makeButton and set the icons in showEvent. showEvent already exists and already defers engine startup with QTimer::singleShot, so the window's "first shown" logic stays in one place. showEvent can fire repeatedly, for example after hide and show. To avoid refetching, I guard on BtnBack->icon().isNull(). Both buttons are set together, so checking one of them is enough. I could have used a member flag, but the null icon already records the state. A test should confirm that a freshly constructed window's buttons have null icons, and that after show both carry the arrow icons and keep them across a second show.